The frei0r module needs the slider-to-parameter mapping (FromSlider and ToSlider) but does not link the rest of the host library. That mapping lives in the host library's compiled source, so the module cannot use it without pulling that library in. The module should be able to use the mapping on its own, with behaviour unchanged.

Today FromSlider and ToSlider are defined out of line in the parameter-settings source and only declared in its header. FromSlider clamps the fraction into 0..1, treating NaN as 0. For boolean and event types it turns at one half; otherwise it maps linearly onto min..max. ToSlider maps a value back and clamps it, returning 0 when the span is zero. The frei0r module now wants these functions directly, but it should not link the whole host library. So I move both bodies into the header as inline functions. I keep them textually identical rather than duplicating the logic in the module, which would let the two copies drift apart.

The header then needs <algorithm>, <cmath>, and the FFGL ABI header for FF_TYPE_BOOLEAN and FF_TYPE_EVENT. Here I just delete the definitions. Tests should pin the NaN and clamping cases, the switch threshold at exactly 0.5, and a zero span.